The game-over header defines a second name, StructurePicture, for table::StructureChoice. The two names mean the same type, so readers have to check the alias to learn what the `structures` member really is, and tests derive from the alias. The header should drop the extra name and use table::StructureChoice directly everywhere it is used.

Right now GameOverServices holds a `StructurePicture* structures` pointer, and StructurePicture is only a `using` for table::StructureChoice. Its comment says "the backgrounds answer", which adds little beyond the real type's name. A related cleanup elsewhere already has the player-file code use table::BackgroundChoice instead of a local name, so the structure alias should go the same way. I'll delete the alias and its comment and make the member a `table::StructureChoice*`. The default stays nullptr, and null still means there are no structure pictures.

The longer type name pushes the member past the current comment column, so the trailing comments on the neighbouring members have to be realigned. That is whitespace only. The test fake FakeStructures derives from StructurePicture and has to derive from table::StructureChoice now. Any other users of the alias still need a search. Nothing changes at runtime, so the test to rely on is that the existing game-over tests still compile and pass with the fake.